On 127.0.0.1 the web interface now admits only someone who opens the address printed at start, which carries an access token. A user who missed that output, or who runs the program in the background, cannot get the address again. Give the program's own user a console command that prints the current web address.

The command table in this file (kCommands) has entries such as approvedcmd and helpcmd. Each is a function that takes the arguments and fills an output string, but none of them reports anything about the web server. The app side is getting a hook, app_weburl, that returns the address with its access token, or "" when the interface is not serving. The commands reach the app only through such hooks, so I'll call the hook from here rather than include any web code. I'll also guard against the hook being unset, since the web part may not be built or started.

The token must not leak. These commands come in over the control socket, and the comment beside the new command should say that only the program's own user reaches it. When the URL is empty I print a plain line saying the interface is not serving. I register the command as "web url" with no argument, placed before help. A test should pin down that both replies end in a newline and that the command returns CMD_OK when the hook is null.